When an undo or redo step restores a value, the window should bring back into view where that value lives. That means the page, its sub-pages and the panel that hold the control. The control should also get the focus, so the user sees what changed. Today the undo controller does this page-opening and revealing itself, and only partly.

Right now showStep looks up the control's Page with pageOf and asks the openPage hook to switch to it. It then assigns the record and calls recordRestored. If there is a page, it calls page->reveal and gives the control focus, but only when the control is enabled. So the undo controller depends on Page and carries its own copy of the reveal logic. Meanwhile the window is moving page handling into PageStack, which already answers revealRequested from PageContext. Keeping a second, Page-level path here would let the two drift apart. I'll change the hooks to a recordRestored callback plus a reveal callback that takes a Reveal. showStep then just restores the record and passes {control, nullptr, variant} on when the origin has a control.

The order changes: the restore now happens before the page switch, so the revealed page shows the restored values. A null control now skips the reveal cleanly instead of calling pageOf on it. The enabled check and the page switch move into PageStack::reveal, and I still need to confirm it handles both. The MainWindow hook construction changes to match. A test should undo an edit made on another page and check that that page becomes current and the control has focus. It should also check that a step with no control restores the record without switching pages.